The multi-line memo box bound to a database text field accepts anything. A user can type or paste past the end of a VARCHAR column, and the server then has to refuse or cut the value. They can also paste characters that Windows-1251 cannot hold, such as emoji or Kazakh letters, and those quietly turn into "?" in the catalogue. The memo should stop taking input where the column ends, counting each line break the way it is stored. It should refuse characters outside Windows-1251 with a message, whether they are typed, composed or pasted, as the single-line edit now does.

Today DbMemo only reconciles editability on focus and writes its text when focus leaves. Every keystroke, input-method commit and paste goes straight into QPlainTextEdit. Unlike QLineEdit, the memo has no setMaxLength. On top of that, what is stored differs from what is shown: each "\n" is written as m_lineBreak, which is "\r\n" by default. A visible count of characters therefore understates the stored length.

I intercept the three ways text arrives: keyPressEvent, inputMethodEvent and insertFromMimeData. All of them go through one helper, admissible(text), which returns what of the text may replace the current selection. It first asks the shared Cp1251 helpers for the first refused character. If there is one, it reports it against this widget and admits nothing. Otherwise it takes toPlainText() with the selection cut out and measures that with storedLength, which counts every "\n" as m_lineBreak.size(). It then walks the incoming text, charging a break for "\n" or a pasted "\r", and stops once the room goes negative. If the field has no maxLength (zero or less), the text passes whole.

Typing and IME commits are all-or-nothing: if the admitted text differs from what was offered, I swallow the event. Return and Enter count as "\n". Other keys count only when their text starts with a printable character, so navigation, Backspace and shortcuts still pass through untouched. A paste is clipped to the admitted prefix by handing a fresh QMimeData to the base class. A paste that fits entirely is left alone, and if nothing fits, nothing happens. All of this runs only when canModify() holds, so a read-only memo keeps its ordinary behaviour. I keep this check inside the widget rather than a validator, because QPlainTextEdit offers no validator hook. A pasted "\r\n" pair probably gets charged twice in the count while being stored once, so it is over-cautious but never too long.

Tests should pin down the following. A memo bound to title (VARCHAR(100)) takes 97 pasted characters and one Return, which makes 99 stored. A second Return is refused, and a paste of "bcd" admits only "b", so the posted value is exactly 100 characters. Refusals should be checked in both edit and memo, for typed and for pasted input, with an emoji and a Kazakh letter. Alongside this, DbEdit gets its maxLength from the column and uses the same Cp1251 refusal, and the topic-name prompt re-asks when the name holds a character it cannot store.